The simulator-driven channel tests, and the other recorder simulator tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapped calls and declarations are indented and broken differently from one file to the next, and an include sits out of order. This makes side-by-side review awkward and leaves noise for any automatic format check. I want these test sources laid out uniformly at the narrower width, in the project's wrapping style. Behaviour, test names and assertions must stay exactly as they are.

The channel test file works correctly, but several statements are written as single very long lines. Examples are the `shot.save` call in `saveShot`, the `control("config " ...)` call inside `blockOf`, the `tickAndConfirm` declaration, the `NvrSimClient` construction in `initTestCase`, and several `QVERIFY2` checks. Where the code already wraps, it uses a four-space continuation indent and packs several arguments onto one continuation line. The sibling simulator tests have the same problem, and they add a few one-line member functions like `reopen` and `waitReplyRead`, a hand-aligned trailing comment, and `common/Globals.h` included after the nvrconfig headers instead of in sorted order.

The need is consistency, not a fix. These files were written to a wider width and a looser style than the formatter the project now applies, probably a clang-format setup. So I want the sources to look the way that formatter would produce them, so that a format check over the tree reports nothing and later diffs show only real edits. I'll reformat all of these test files together so no single file lags behind.

The conventions I'm applying are these. Continuation lines get an eight-space indent. When a parameter or argument list doesn't fit, each item goes on its own line, aligned under the first, as with `tickAndConfirm`, the `recorderJson` vector and `loginStatus`. Binary operators go at the start of the continued line: `&& b2.contains(...)` in the overlay check, `+ QStringLiteral(...)` in `saveShot`, and `= ::open(...)` in the users test. Inline function bodies that held more than one statement are expanded into normal braces. Trailing comments get a single space instead of column alignment. A lambda that no longer fits on the call line, like the one handed to `tickAndConfirm` for records 0 and 1, gets its body on its own line. I considered shortening long lines by hand, for example by pulling the long `blockOf` result into a local in `sixtyFourChannels`. I'm not doing that, because any such rewrite risks changing behaviour and would still not match what the formatter produces. Pure re-layout is the only change that is trivially reviewable.

Some edge cases need care. String literals must not be split or rejoined in a way that alters their content, and this matters most for the XML fragments in `encode` and `overlay` and the JSON assembled in `diskList`. Only the surrounding indentation and the break points between `+` operands move, never the text inside quotes. The multi-line `waitFor` lambda in `sixtyFourChannels` keeps its exact loop and its 10000 timeout. Only its indentation deepens. The 20000 timeout in `recorderRebootsDuringACopy` moves to its own line but is unchanged. Moving `common/Globals.h` into sorted position is safe only if no header above it depends on it being included later, and I'll confirm that by building.

Nothing outside the test sources should need to change, and no identifiers, signatures or default arguments change. The declaration and the definition of `tickAndConfirm` both take the one-parameter-per-line form, so they stay visibly in step. I'll still go over the other test files in the same directory for stragglers the formatter would touch.

To verify, I'll build the tests and run them. They should pass exactly as before, with the same checks and the same screenshots saved under the same `nvr_` names. Running the formatter in check mode over these files should report no differences. That empty result is what the change is meant to guarantee from now on.